Several source files, including the batch print screen, do not match the project's current formatting rules. Lines are wrapped well short of the wider column limit the formatter now uses, and one test's includes are out of alphabetical order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The affected files should be brought in line with the formatter's output so later edits stay clean. Nothing the user sees should change: every message text, option label and piece of behaviour must stay exactly as it is.

The batch print screen builds its user-facing strings as file-level constants. The out-of-date warning and the print-failure message are each made of `_s` literals joined with `+`, while the empty-list notice is a single literal. It has a small `choice` helper that creates a named radio button inside a button group. The constructor takes the batch, the list lines and the selected indices, and `buildControls` creates the "all" and "only selected" options, enabling the second only when `selected_` is not empty. All of this is wrapped at a narrower width than the formatter now allows. A formatter pass joins signatures and declarations onto single lines and re-breaks the string concatenations with continuation lines aligned under the first operand.

The cause is layout only. The code was formatted under a tighter limit than the one the formatter now applies, so a formatter run produces a diff on every file written that way. The same pattern shows in the form print screen, the envelope screen and some tests. In one test the includes are also out of order: `support/pdfprintservice.h` sits before `screenhelpers.h` and the search headers when sorted order puts it after them.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the point is for the tool's output to be a fixed point. I will not suppress formatting around the message constants either. Nothing in them needs a special layout, and the tool's alignment of the `+` continuations reads well enough. The change must be whitespace-only apart from the include reordering.

The risky spots are the string constants. Adjacent literals such as those in `kNote` and the separators inside `kOutOfDate` and `kPrintFailure` must keep the same characters in the same order. A formatter never alters literal contents, but I will still read those constants afterwards to confirm nothing was merged or split in a way that changes meaning. The include move in the test is safe only if no header depends on being included before another. That needs a quick build to confirm. Other screens and tests that were wrapped the same way are probably affected too, so the whole tree should get the same pass.

No new behaviour needs a test. The existing tests for the batch print screen, the search screens and card printing should pass unchanged, since they compare exact message texts and option labels. The useful check is that the formatter run in dry-run mode reports no changes on these files afterwards, and that the build and test suite still pass.